When a window is refused and unloaded, the active document should stay the one the user was working in. This covers a results window that is refused while it loads, and any other window the user was not in. Today the MDI area can activate some other document after the refusal, such as a different text window or the Temporary Chart. Then File > Close and Run Solver act on a window the user never chose.

Unload today checks QueryUnload, marks the form as unloading, forgets it, and closes its outer widget with WA_DeleteOnClose. It does nothing about which document is active afterwards. When the form sits in a QMdiSubWindow, closing that frame can make the QMdiArea pick another subwindow to activate. This happens with a frame that was added hidden and is then refused, once a message box has come and gone. The user ends up in a window they never chose. I fix this in Unload, the one place every refusal passes through, rather than in each caller (results window, chart file opening). Before forgetting the form I record ActiveDocument(). After close(), I call BringToFront on that recorded window, but only if it is not the form being unloaded, is still loaded, and is no longer active. If the user unloads the window they are in, the area's own choice stands.

The test in this file should cover both cases: a frame added with setVisible(false) and one that is shown. For each, I make the second of two text windows active, call Unload on the new window, settle, and check that ActiveDocument() is still the second window. The other files' tests cover the same outcome from the user's side, through a refused results file and a refused chart file.